The processor's audio code still depends on local, relative header paths, and it passes raw low-cut and high-cut frequencies to the output filters. That forces the filter code to know the cutoff parameter's "off" conventions. We want the DSP, parameter and state code to be reachable as separate include roots, such as dsp/, parameters/ and state/. We also want the output filters to take already-interpreted cutoff settings, meaning whether each filter is on and at what frequency, so the filters stay independent of how parameters encode "off".

Right now the processor includes its helpers with quoted paths like "CutoffMapping.h" and "dsp/TapeStage.h". Those paths only resolve relative to the plugin source folder. The header and the other processor source files are moving to angle-bracket includes under dsp/, parameters/ and state/, so this file should follow. CutoffMapping belongs under parameters/. The larger point is how the output filters get their cutoffs. Both prepareToPlay and processChunk hand outputFilters the raw p.lowCutHz and p.highCutHz. That probably means OutputFilters decides on its own when a value is an "off" sentinel, and so it depends on the parameter mapping.

I want the decoding to happen once, where the parameters are read. ChainParameters already has a small helper, driftSettings(), that packages values for a stage. I'll add a matching cutoffs() that builds OutputFilters::Cutoffs from cutoff::isHpfOn, cutoff::hpfSettingHz, cutoff::isLpfOn and cutoff::lpfSettingHz. Both prepare and setTargets can then take that one struct. I could instead have OutputFilters call the cutoff functions itself, but that keeps the dependency I'm trying to remove, and it would make prepare and setTargets disagree if only one path were updated.

OutputFilters needs the Cutoffs type, and its prepare and setTargets signatures need to change to take it. Any other callers of those two methods also need a look. A test should pin the boundary: at and past each sentinel the filter reports off, and just inside it reports on at the mapped frequency. It should also check that prepare and setTargets built from the same ChainParameters produce the same filter state, and that switching a filter between on and off mid-stream does not click or produce non-finite samples.